The coplanar line elements (line and stub) read their strip width, gap and length purely by position, and they carry no type name of their own. A negative width, gap or length is accepted silently. The line and the stub cannot be told apart in messages. The elements should read their values by the keys W, S and P, as the other TEM line elements now do. Negative lengths should be refused. A value that cannot be read should leave the existing model value in place and refuse the element. Each class should report its own type name.

At present CCoplanarLineElement::ParseLine calls ReadLength three times with one shared scratch value. Each call cuts the line at its next '=' and reads a label-resolved length. On success the value goes to SetStripWidth, SetGap or model.length. On failure that call sets code 4 and the setter is skipped. Nothing rejects a negative number. ReadEndAndSubstrate then reads the end word for one-ports and binds the substrate. The shared TemModelElement base is being reworked so that TemModelElementIO::ReadLength and ReadEnd go away. The base constructor now also takes a type string, which it stores in typeName. ReadEndAndSubstrate now takes the reader, skips the value word itself for one-ports, and sets code 4 at the end if any value failed. This element has to follow that change or it will no longer compile.

I plan to use a LineValueReader over this->line and labels, which also fits how SlotLineElement is being handled. I seed w and s from GetStripWidth and GetGap so that a failed read leaves the old values. I read W, S and P as lengths under the NotNegative rule, writing P straight into model.length. Then I call the setters and pass the reader to ReadEndAndSubstrate. Only that one place decides refusal, so I no longer need per-value code handling here. The constructor takes (netLine, type). The inherited-constructor using-declarations give way to explicit constructors in CCoplanarLineLine and CCoplanarLineStub, passing "CCoplanarLineLine" and "CCoplanarLineStub". Create keeps its one-argument form.

Tests should check that W, S and P all land in the model, and that a negative or unreadable value gives code 4 while the prior width or gap stays. For the stub, "OPEN" should give end 'O' and any other word 'S'. Both classes should report their own typeName. Whether keys out of order are accepted depends on the reader and probably needs a check.